The header comment warning about the GCC 12 co_await miscompile is too narrow. It only covers a bare co_await in an if or while condition. The same crash, or a coroutine that is never resumed, also occurs when the co_await sits inside a larger condition expression, and in for and switch conditions. The comment and the lint rule should cover all of these forms.

Right now the comment in corvel::async says GCC 12 breaks only when a co_await is written directly as an if or while condition, such as `if (co_await x)` or `while (!co_await x)`. It also says scripts/lint.sh rejects "the faulty form", singular. The real trigger is wider. A co_await anywhere inside the condition of an if, while, for or switch is affected, including comparisons like `1 == co_await x` and short-circuit operands like `a && co_await x`. The symptom is not always an illegal instruction either, because the coroutine can also simply never resume. So I'm rewriting the comment to list those statement kinds, give the nested examples, name both symptoms, and keep the two workarounds that still work: binding the result first, or using a condition declaration.

The comment is only half of this. The pattern in scripts/lint.sh probably matches just the leading co_await form, so it needs a look and most likely widening. It has to flag a co_await anywhere between the condition's parentheses for all four keywords. It must still accept `if (auto v = co_await x)`. A lint test should pin that down: the nested and for/switch cases are rejected and the declaration form passes.